At startup the program can pick a language from explicit inputs, but nothing reads the user's saved choice. The [language] autodetect and language settings in kestro.ini and the shipped languages.ini list are not consulted, so the saved preference has no effect at launch. Startup should honour what the user chose in kestro.ini.

Today chooseStartupLanguage takes a filled-in LanguageChoiceInputs with autoDetect, selectedLanguage and languageListFile. It looks up the dictionary, installs it and returns the language name. Nothing turns the program's settings into those inputs. I will add a small adapter beside it. It reads autodetect through isLanguageAutoDetect. Only when autodetect is off does it read getSelectLanguage. It points the list at languages.ini under the language resource directory, then hands the inputs to chooseStartupLanguage. One overload takes the config path and the resource directory so tests can aim it at a scratch folder. A no-argument overload uses getProgramFile("kestro.ini") and getLanguageResDir() for real startup. I keep the choice logic in one place and do not duplicate it. The header comment should say the settings are read through a short-lived store, which those helpers probably use.

The test should write kestro.ini variants with a Configger and cover four cases. Autodetect off with Deutsch set gives Deutsch and "Anmelden". Autodetect off with no language gives English. A missing autodetect key counts as on and follows the locale, which is "C" under C.UTF-8. Autodetect explicitly on also gives "C". Each case also checks that four language names are loaded. A separate check should parse the shipped languages.ini, confirm English is offered and confirm every dictionary loads.